At the end of a run, the state manifest is written by a free-standing file write that bypasses the run's shared file handling. Statistics, control cell and routing outputs are moving to that handling. The run-end commit should write the manifest through it too, so every output file of a run is claimed and written in one place.

Today run_end_commit takes a state_file_writes reference for the storage content files. In finish, rank 0 writes the state manifest with the global write_whole_file helper. That write goes straight to disk, outside whatever tracks the run's files. Other writers are already being routed through a run_files object, with a purpose label such as "statistics file" or "control cell file". The manifest is the odd one out. I'll make the constructor take run_files& and keep it as files_. storage_ is then taken from files.state_files(), so the begin_run_end call on it stays as it is. The manifest write becomes files_.write_whole_file with the label "state manifest".

Only rank 0 writes. The write is still skipped when manifest_path or all_lines is empty, and a failure still maps to WRITE_ERROR_CODE with errno. I still need to check that run_files::write_whole_file leaves errno set on failure, or that message loses its reason. Every caller that builds a run_end_commit has to pass run_files now. The header only needs a forward declaration. A test should check that a failed manifest write still produces the same error.